When a killed audio tool's voice is replaced by the next speaker, the test checking that the killed voice stops is now fragile. Carol is now heard at her full level, and some of her energy shows up at bob's frequency. The test should keep proving that bob is gone without tripping on that spread.

The test kills bob mid-playback and takes a window of the heard audio from just after the kill. It then asserts that the 440 Hz energy in that window is below a fixed 1e3. It also asserts that the 1000 Hz energy, which is carol, is above 1e5. Carol is now mixed in at her full level, so part of her energy lands in every other frequency bin, 440 included. That puts the leaked 440 energy at some fraction of carol's level, and a fixed 1e3 ceiling no longer separates "bob still playing" from "carol leaking".

Raising the constant would only move the problem; any future change to carol's level would break it again. I'll make the bound relative instead: 440 Hz energy must be under one thousandth of the 1000 Hz energy in the same window. A real leftover block of bob's sits near carol's own level, so a ratio of 1000 still catches it. I'll add a short comment explaining why the bound is measured against carol. The "bob was heard" and "carol got the ring" assertions stay as they are.